Launching Zunivo a second time on the same configuration starts a full second copy. The two copies overwrite each other's saves and each runs its own agent on the same live. A second launch should instead bring the already open stage to the front, along with the panel if it is showing, and then exit quietly. If the running copy can't be reached, the launch should say "A Zunivo já está aberta" and fail. Two smaller problems need fixing too. Closing the stage should end the program and its agent even when the panel is hidden. System error reasons inside messages should appear in the user's language.

Right now `Application::run` reads the startup request, sets up the agent line queue, checks the display, and creates a `GtkApplication` with `G_APPLICATION_NON_UNIQUE`. Nothing stops two processes from running on the same configuration folder. GTK's own uniqueness is turned off by that flag and is tied to the application id, not to a configuration. What I need is one instance per configuration folder, so the check belongs on `app_data::config_folder()`. I'll put the claim in its own single-instance unit rather than lean on D-Bus activation. That unit gives back an outcome: we own the configuration, another copy was asked to present itself, or another copy holds it but can't be reached. In the owning case it also returns a listening descriptor that later launches talk through. When the folder is empty, I skip the claim and run as before.

The claim has to happen early, before the agent queue or any window exists. That way a second launch that only asks the first copy to present itself returns 0 without starting anything. The unreachable case prints the message and returns 1. The owner keeps the descriptor in a new `instance_fd_` member. Once the display check has passed, it watches that descriptor with `g_unix_fd_add`. The watch callback, `on_present_request`, passes the fd to the unit's request handler along with a callback that presents the "main" window and, if "panel" is visible, presents it too. It must not pop up a hidden panel, only bring back what the user already had open. The callback returns `G_SOURCE_CONTINUE` so later launches are served as well.

Cleanup needs care because there are two exit paths. In the normal path, `run` stops the agent, closes the queue, and then releases the instance. The destructor also releases it, for early returns such as a failed display. So `release_instance` must be idempotent: it removes the watch and closes the fd only if they are set, then resets them to 0 and -1. Keeping the fd open for the whole run is what holds the claim, so releasing it is what lets the next launch become the owner.

While here I'm fixing two things that affect the same experience. A hidden panel is still a window, so after the stage is closed the application can probably keep running with an invisible panel and a live agent. I'll connect `close-request` on the "main" window to `g_application_quit` and return FALSE so the close still goes ahead. The error texts also embed C library reasons such as "Permission denied", and those only follow the user's language after `std::setlocale(LC_ALL, "")`. That call goes at the top of `run`, before anything can produce such a message.

Tests should pin down the claim outcomes against a temporary configuration folder. A first claim owns the folder. A second claim while the first is held presents the first copy, and the present callback runs exactly once. After release, a new claim owns the folder again. A holder that never answers should come back as unreachable rather than hang. Each of these needs an exact check, whatever form the unit's internals turn out to take. I also need to confirm that the unit's descriptors don't leak into the agent process, since a test already checks that the agent inherits only its three streams.